When a member that carries the authenticity mark fails to decode, the archive's authenticity check can still pass. The partly decoded data may carry the stored CRC-32, so the running sum comes out as expected. Any marked member that could not be decoded should make the verification after the entry walk fail.

Today ZipAV only learns about a damaged marked member through CrcFailed. That function shifts sum by the difference between the computed and stored CRC-32, and Verify later judges the archive by that sum. When Inflate returns an error in ExtractEntry, the warning is issued and the entry is marked failed, but av hears nothing. Even if I passed the running CRC in through CrcFailed, a stream that breaks after its last byte was written would give a computed value equal to the stored one. The sum would not move, and the archive would look intact. So I add DecodeFailed, which ignores unmarked entries, still feeds the CRC into CrcFailed so the sum stays consistent, and sets a damaged flag.

In Verify, the record-count checks still come first. When exactly one record is present and damaged is set, I warn with kWarnAvCheck and return without looking at the sum. The damaged field goes after record so that Clear, which resets sum through damaged, resets it each walk. ExtractEntry must call DecodeFailed with ~runningCrc when Inflate fails. A test should truncate a marked member's deflate stream after its final byte and expect kWarnAvCheck. It should also check that an unmarked member that fails to decode does not set the flag.